The input tests for the layer check things that are not the layer's job. They verify how TranslateMessage turns a posted key into a character under Shift and Ctrl, and, in the display tests, that Alt+F4 dispatched in a child closes the top-level window. Both are questions about what the platform does, and they belong in the conformance suite, where they run against real Windows. Each layer test should check only what the layer delivers from the display and the input script. The input file should also stop relying on the shared recording header.

Right now the input test file includes "recording.h" for the fixture and to borrow its Recorded struct, and pumpAll fills a vector of those. Two tests in it don't fit. PostedKeysTranslateWithShiftAndControl posts nothing through the layer at all. It sets the thread's key state with SetKeyboardState, calls TranslateMessage on a hand-built WM_KEYDOWN, and checks the WM_CHAR. That is pure platform semantics. The same goes for AltF4InAChildClosesTheTopLevelWindow in the display file. It dispatches the WM_SYSKEYDOWN and expects the window to be gone, so it tests DefWindowProc's Alt+F4 to SC_CLOSE to WM_CLOSE chain rather than anything the layer produces.

The problem is mixed responsibility. If TranslateMessage or default processing is wrong, a layer test fails and the failure points at input delivery. A layer test also can't tell us whether our expectation matches Windows. The conformance suite can, so the character cases move there. TranslatePostsTheCharacterOfAKey in the MessageQueue tests grows from a Shift-only case into rows for plain, Shift, Ctrl+C giving 0x03, '7', and VK_BACK giving 0x08. Each row carries a real scan code in lParam, because it runs against the real platform. The old layer test passed lParam 1, which a real TranslateMessage might not treat the same way.

That leaves a gap on the layer side of Alt+F4. The layer still has to produce the right key message, and that part belongs here. I'm adding AltWithAKeyIsASystemKeyForTheFocusedWindow. It sets focus to a child, calls win32testing::altKey(VK_F4), takes the message with nextInput, and checks four things: the message is WM_SYSKEYDOWN, it is addressed to the child, wParam is VK_F4, and bit 29 of lParam, the context bit, is set. Bit 29 is what default processing looks at to turn Alt+F4 into SC_CLOSE. If the layer dropped it, the conformance test would still pass and the application would silently not close, so checking the bit is the real contract. I deliberately don't dispatch the message. What happens after dispatch is the platform's, and the display file's header comment now says so and points to tests/conformance.

For the recording dependency, I could keep pulling Recorded from the shared header. But the other suites are moving their recording helpers onto a log member: log.answer, log.commands(), log.messagesTo(). So that header's shape is probably changing. pumpAll only needs the four fields of a retrieved MSG, not the window procedure log. A small local Delivered struct with window, message, wParam and lParam says exactly that, and it removes the coupling. The file then includes "layer_test.h" for the fixture. Every use of Recorded in the file becomes Delivered: the range-for loops and the std::erase_if lambdas that filter WM_MOUSELEAVE.

Other things need a look too. The display test file drops its Alt+F4 and close-command tests, along with the shellapi and objbase includes. registerRecordingClass in that file now takes just the brush, so its signature changes in the fixture. Whatever layer_test.h provides, such as createTopLevel, createChild and nextInput, has to cover everything this file still uses.

The tests should pin down the following. The focused child, not the top-level window, receives the system key. The key is WM_SYSKEYDOWN rather than WM_KEYDOWN. wParam is the virtual key. The context bit is set. In conformance, each modifier row yields the expected character, still queued behind a message posted earlier, and still with the key's scan code in lParam.